Downloads still unfinished when the program quits today survive only as a part on disk. They come back only if the user saves the same file to the same place again and the server still has that version. After a restart, the user has to find every interrupted download and start it again by hand. What is wanted: the program remembers which downloads were unfinished and carries them on at its next start without being asked. Each one shows again as a row in the downloads window. This must not slow the start down, and it must not need the web engine. If the record of unfinished downloads cannot be read, the user should be told and nothing should break.

Right now a download's part is kept by its model, and an earlier part is continued only when start() is called again with the same destination and the server still has that version. Nothing records which downloads were in progress. Row creation also lives inside start(), which assumes a first transfer and a chosen destination. Downloads that come back from a record have neither, so I am moving row creation into add_row(), which both start() and the continuing path can call.

Downloads gets keep_unfinished_in(folder), which hands the folder to an UnfinishedDownloads member, and continue_unfinished(), which loads the record and adds a running row for each entry whose part still exists. Each Entry carries an optional listed value that holds what the record currently says about it. The record is rewritten whenever the set of unfinished downloads or a download's source changes. I am scheduling the write from the loop through m_unfinished_write rather than writing on every change. That means the destructor must flush any pending write, and the downloads that stop with the program should stay in the record. A record that cannot be read is set aside. A notice row says so, adding where the record was moved when that is known, and the reason is logged. The closing question is told whether unfinished downloads will be continued at the next start.

In BrowserView the Downloads object is created lazily, so keep_unfinished_in() has to store the folder and pass it on when the object is created. Continuing waits until the window has painted its first frame and then runs from a low-priority idle callback, so startup never pays for it. Tests should cover: a download that is saved or cancelled leaves the record; one still running at exit stays in it; an entry whose part is gone is skipped silently; an unreadable record produces the notice row; and nothing is continued before the first frame has been drawn.